Parts of the codebase do not follow the project's formatting style. Some lines run past the column limit, and some short `case` labels are spread over extra lines when they would fit on one. Trailing comments do not line up, include lists are out of order, and some enumerators are packed several to a line. Reviews get noisy because every unrelated edit picks up reformatting. I want the sources brought into line with the configured formatter so later changes show only real edits. Behaviour must stay exactly the same.

In this file the code already works. What needs fixing is layout. One condition in `DateOfText` is wrapped over two lines, but it fits within the limit the formatter uses, so it belongs on one. Several `switch` branches in `StampSearch::EndsWell` and `StampSearch::Step` put a one-statement return on its own line under the label. The formatter's rule for short case labels probably keeps these on the label line, as in `case Stage::UT: return false;` and `default: return true;`. In `ReceptionClock::Resolve`, the ternary that computes `day` is aligned under its operands. The preferred break is after the `=`, with the whole expression on a continuation line.

I am running the formatter over the whole tree instead of hand-editing, because piecemeal fixes drift again. That is why other files change as well. The `Stage` enum in the header goes to one enumerator per line, trailing comments are realigned, includes are sorted, and long calls and declarations are rewrapped. In a header, the `ArchiveError` constructor gets its braces on separate lines. I keep the formatter's output even where a result looks a bit odd, such as the short line after the `=` or that constructor's braces. Overriding it locally would just recreate the inconsistency the next time someone formats.

No tokens change. Every condition, comparison such as `day > kLastDay`, and return value stays the same, and so does the order of the case labels, so fall-through between them is untouched. A check that it builds and passes the existing tests is enough. The tests themselves only get reformatted, so no new test is needed. A formatting check in CI would keep things from drifting again.